Copying parameters between two canonical nodes (noisy-MAX or noisy-adder) is not all-or-nothing today. When the two families have the same number of parameters but their parents have different outcome counts, part of the copy can still land in the target. When the copy is accepted, its pieces arrive one at a time, so an automatic belief update or relevance pass can read a half-copied target and leave beliefs or cached tables stale. A copy should either leave the target exactly as it was or give it everything, complete, before anything reads it.

Right now `VRN_noisyMAX::CopyParameters` does its work in two steps. It first calls `VRN_ciDef::CopyParameters(target)`. Then it checks `typeid` and, only if `parameters_.HasSameDimensions` and the strength vectors have the same size, assigns `strengths_`. The trouble is the order of events. Whatever the base call does to the target happens before the strengths arrive. If the base call invalidates the expanded CPT or sets off the network's change handling, the relevance walk or auto-update may read a target that has the new parameter matrix but the old strengths. It probably also rebuilds the CPT from that mix and caches it. The noisy-adder's distinguished states and function are probably exposed the same way.

The acceptance check is also too loose. Equal parameter dimensions do not mean compatible families. A 3-outcome child over parents with 4 and 4 outcomes has 27 parameters. So does one over parents with 5 and 3 outcomes. Copying the flat matrix across would put the numbers into the wrong parent blocks. The right test is that the parent outcome counts match, not the item count. If they don't match, nothing at all in the target should change.

I want the shared base class to own the decision and the ordering. It checks type and shape once and refuses without touching anything. On acceptance it writes the matrix and then asks the subclass to copy its own extra fields through a narrow hook. Only after that does it invalidate the target and notify the network. For noisy-MAX the hook shrinks to assigning `strengths_`. The `typeid` check and the dimension check in the subclass go away, and so does the `<typeinfo>` include. The noisy-adder needs the same hook for its extra state. Leaving each subclass to re-check and append after the base call would keep the window open, which is why I'm not doing that.

The edge cases I'm watching for are these. A refused copy must leave the saved text of the whole network byte-identical, not just the matrix. An accepted copy must leave the target's cached expanded definition equal to a fresh rebuild, so invalidating it again changes nothing. With auto-update on, setting evidence afterwards must give beliefs that match what reading the saved network back would give. The direction matters too: `CopyParametersFrom` copies from the definition it is called on into its argument. The tests have to be written with that in mind.

For tests, I'll build small families in a fresh network. One noisy-MAX pair has the same parameter count but parents of 5 and 3 outcomes against 4 and 4. A noisy-adder pair has its parents' counts swapped. I'll randomize the sources and give them non-default strengths, a distinguished state and a single-fault function. Then I'll check that the refused copies leave the save and the target's table unchanged. A same-shaped pair must copy the matrix, the strengths and the expanded table, and that table must survive `InvalidateCpt`.

A second test loads the kinds and canonical data files. It copies between nodes with evidence set, once with auto-update on, and checks specific posteriors. It also uses the stale-value helper to confirm that every valid value agrees with a fresh read-back, including after evidence is cleared. Other changes travelling alongside, to intervals, evidence and the Shachter solver, are independent. They don't need this design.